The 50-metre length of a track cell is written out in too many places. This file multiplies a cell index by a literal 50 whenever it reports a position with an error. Other files keep their own private constants for the same value, under different names and types, or divide by a literal 50.0. If the cell length ever changes, or one copy drifts, error positions, cell lookups and drawn metres will silently disagree. The cell length should be defined once, next to the track cell type, and every place that converts between cells and metres should use that single value.

In this file, each error raised while placing codes around signals and slowdowns reports a position in metres by multiplying a cell index by a literal 50. That happens in code_in_front_of_signal, codes_before_slowdown_start, codes_inside_slowdown, code_before_next_signal and codes_around_slowdown. The same fact appears elsewhere too. The route parser has a double cell_length of 50.0, another unit has an int32 cell_length, the drawing code has metres_per_cell, and cell_at divides by a bare 50.0. None of these copies is tied to the others.

I'll put one constexpr std::int32_t cell_length = 50 in the scenario namespace beside TrackCell, whose comment already says it is one 50 m stretch, and drop the local copies. An integer type suits this file, because the indices are int32_t and d * cell_length stays an integer, as d * 50 was. Making it a double would force casts back to int for raise_error's position.

Any integer division is a trap with an integer constant. The parser and cell_at therefore need double{cell_length} so that they still divide in floating point. The drawing code's metres_per_cell / 2 has to become cell_length / 2.0, not cell_length / 2, so that it gives 25.0. I should check for any other unqualified use that might now pick up a different cell_length, and for files that need the header included.

Overflow is no worse than before, because the product uses the same int32 arithmetic as the literal did. Tests should pin down that the reported error positions are unchanged, for example index times 50. They should also cover the half-cell offset in the station lane and rounding at cell boundaries in the parser, which guards against accidental integer division.